The audio device test suite sets OpenAL Soft up by hand: it writes an alsoft.conf into the scratch directory, points ALSOFT_CONF at it and clears ALSOFT_DRIVERS, all inline in its setup. Any other audio test that needs OpenAL Soft configured, for example with a different driver or output format, has to copy those steps. That setup belongs with the shared audio test helpers, so a test states only the configuration text it wants. While at it, the helper header's repetitive byte writing and struct filling should be tightened, with no change in what it produces.

Today the AudioDevice suite's SetUpTestSuite builds the config text, writes it with WriteFile to ScratchDir() + "/alsoft.conf", calls setenv("ALSOFT_CONF", ...) with overwrite, and unsetenv("ALSOFT_DRIVERS"). That way the driver list in the file governs and is not overridden from outside. The helper header already owns ScratchDir and WriteFile, and it already describes itself as the place for reading what OpenAL Soft's wave writer captured. So the natural home for "make OpenAL Soft read this text" is a small inline function next to ScratchDir. It takes the full config text, writes it, and sets up the environment the same way. I keep the file name and the environment handling identical, so the suite's behaviour does not move. I leave the wave capture path in the caller because the text itself names it, which is why the suite still computes `wave` from ScratchDir. The suite then drops its cstdlib include, since setenv now lives in the header.

The alternative is a helper that takes structured options such as driver, channels and rate and renders the text. But the suite already passes eleven keys plus a [wave] section, and others will likely differ in arbitrary keys. Raw text keeps the helper trivial and honest. A caveat: the environment must be set before the device opens. The caller is responsible for calling it before kt_audio_SetAudioDevice, as the suite already does.

The header tidying should be output-neutral. FmtBody becomes a loop over (value, width) pairs in the same order: tag, channels, rate, byte rate, block align, bits. The 2- and 4-byte widths stay as they are. The SF_INFO aggregate is initialised positionally as frames, samplerate, channels, format, sections, seekable. I need to get the order right, because swapping rate and channels would silently produce wrong Ogg files. The chunked write uses std::min<sf_count_t> with the explicit type so the literal 4096 does not mismatch. That probably needs <algorithm> and <utility> reachable, which is worth checking. The <cstdint> include looks unused once nothing refers to fixed-width types, but I should confirm that before dropping it.

For testing, the existing suite is the check. If the wave writer still opens (the ASSERT_NE on alcDevice) and the tone and Ogg tests still measure the same frequencies, then the config path, FmtBody layout and SF_INFO field order are all intact. The unplayable-WAV test is rewritten around a tuple loop as well. It should still see the file name and the "bits in channels" line in the captured output.